Messages a peer sends right before it disconnects sometimes never get handled. The channel notices the peer is gone, but the last frames are lost before they are read. Every frame the peer managed to send should still be handled before the channel ends, and memory use while reading ahead should stay bounded rather than growing with whatever the peer sends.

When the peer goes away, `lost()` sets `m_peerGone` and calls `readSoon()`. That only queues `readFrames` through a queued `invokeMethod`. The bytes stay in the socket until `readFrames` runs and feeds `m_reader` with up to `kMaxReadAhead` minus what is already buffered. The socket drops what it holds once the peer is gone, so anything still sitting there when the queued call finally runs can vanish. Those last frames never reach a handler, and `end()` fires as if nothing more were coming. So the fix has to move bytes into the reader at the moment they are known to be there, not one event-loop turn later.

I'll add one helper that moves bytes from the socket into `m_reader` up to a limit. I'll call it from `lost()` before queuing, from `readSoon()` even when a read is already queued (after the `m_closed` check), and inside the `readFrames` loop in place of the inline read. The limit matters. Reading everything at once would let a fast peer grow memory without end. With a cap, the rest waits in the socket and the peer's writes wait too. I want a separate constant for how much is taken ahead of handling, apart from `kMaxReadAhead`. That one probably still sizes the socket's own read-ahead and needs a look where it is used. The `NeedMore` check in `readFrames` should compare against the new limit. A test should have a peer write several frames and disconnect at once, then check that every frame is handled before the channel ends. It should also check that the bytes held in the reader never go past the limit.